In the print dialog, the list of printers is read only once, when the dialog opens. If a printer is plugged in or switched on while the dialog is open, it does not appear. The user has to close the dialog and open it again. The list should be read again each time the user drops it down, and the entry already chosen should stay chosen. Separately, the information text box can shrink too small to read. It should keep a sensible minimum size of about 44 characters by 16 lines.

Right now the printer combo box in PrintOutForm::BuildControls is a plain QComboBox. FillPrinters presumably runs when the form is prepared and not again after that. QComboBox has no signal that fires just before its popup opens, so the code has no natural place to refresh the list. The cleanest hook is to subclass it locally and override showPopup. The subclass holds a std::function callback that runs before the base showPopup, and the form sets that callback to call FillPrinters. The member can stay typed as QComboBox*, so nothing else in the form has to change. Polling on a timer, or listening for printer-change notifications from the platform, would be heavier than this, and each backend would need its own hook. Reading the list on drop-down covers the actual moment the user looks at it.

The main edge case is the user's current choice. FillPrinters needs a look to make sure it keeps the current selection rather than jumping to the default printer when the list is rebuilt. The "no printer found" label also has to hide once a printer shows up. The test should pin down both points.

I'll extend the test helper FilePrinters with SetNames so the list can change while the form is open. The test starts with no printers, so the only entry is the PDF one. It then sets one name, opens and closes the popup, and checks that the count is 2 with the new printer first. The current text should still be the PDF entry, and NoPrinterLabel should be hidden. For the info text, I'll set a minimum size from the widget's font metrics, average character width times 44 and line spacing times 16, so it scales with the font.